TControl lacks several properties that the themed controls need. It has no bidirectional text mode, and children cannot inherit that mode from their parent. It has no hint switch, no drag cursor, kind or mode, and no size limits. Forms that set any of these fail to load, and they are lost on save. Controls should carry all of these settings. Parent-following should work for the bidi mode and for hints. Size limits should take effect as soon as they change. Only the classes that publish these properties should read and write them in streams.

Today TControl carries visibility, enabled state, color with ParentColor, font with ParentFont, and text. Its stream entries are limited to what ControlColorProp and the class's own TClassInfo supply. There is nowhere to hold a BiDiMode, ShowHint, DragCursor, DragKind, DragMode or size limits. The themed bases cannot offer these settings, so a form that names them has no property to bind to. The drag events OnDragDrop, OnDragOver, OnEndDrag and OnStartDrag are also missing, and they need to exist so a designer can hook them and the streamer can store them.

I put the state on TControl itself, not on the themed subclasses. Two things drive that. Parent-following for BiDiMode and ShowHint has to walk the control tree, and DrawTextBiDiModeFlags belongs next to the mode it reads. I do not register these properties in TControl's class info. Instead I add free functions, BiDiModeProp, ParentBiDiModeProp, ShowHintProp, ParentShowHintProp, DragCursorProp, DragKindProp, DragModeProp, ConstraintsProp and DragEventProps, so that only the classes that want them publish them. The themed bases add them that way and unpublish Color, Font and the like. This follows the pattern ControlColorProp already sets. The Stored rules on BiDiMode and ShowHint skip writing when the Parent flag is on, because the value then comes from the parent.

The defaults are bdLeftToRight with parentBiDiMode_ true, showHint_ false with parentShowHint_ true, crDrag, dkDrag and dmManual. DrawTextBiDiModeFlags does three things. Under right-to-left alignment it removes DT_RIGHT if that flag is present, and otherwise adds DT_RIGHT unless DT_CENTER is set. It adds DT_RTLREADING whenever the mode is not left to right. UseRightToLeftAlignment is true only for bdRightToLeft, so bdRightToLeftNoAlign and bdRightToLeftReadingOnly change reading order but leave alignment alone. Setting BiDiMode directly should clear ParentBiDiMode. A parent's later change then leaves that child alone.

TSizeConstraints is a TPersistent with four ints, where 0 means no limit, and an OnChange callback. Its Assign copies all four values and fires Changed once. Apply clamps a width and a height. The owning control sets OnChange in its constructor so that any change reapplies the limits to the current bounds, and SetBounds has to run through Apply as well. There is an edge case when a maximum drops below the existing minimum. I lower the minimum to match rather than refuse the change, so the limits never contradict each other. Any side whose limit is 0 stays unconstrained.

Outside this header I need three more pieces. The property functions and the TSizeConstraints class info go in the source file, with a DragCursor ident mapping for crDrag and crDefault. TControl's constructor has to create constraints_ and wire its OnChange. The streamer also needs a way to unpublish an inherited property, so TClassInfo::Unpublish has to exist and FindProperty and Properties have to honour it. I still need to check where the parent's mode is pushed down to its children, probably in the parent-change notification.

The tests should pin down several things. A child follows its form's BiDiMode while ParentBiDiMode is on, and keeps its own mode once set. The DrawText flag results should be checked for DT_CENTER, DT_RIGHT and 0 under each relevant mode. A new max or min limit should resize the control immediately. A maximum below the minimum should pull the minimum down. Finally, an unpublished Color should appear in neither FindProperty nor Properties of the derived class info, while it is still present in the base.